The lobby service runs every client on one loop, and a few hostile clients can hold it. Clients that pipeline requests and never read their answers can starve well-behaved players who are trying to log in. Too many connections, or a process that runs out of descriptors, can leave the service without room for its database, relay or admin socket. The service should share the loop fairly, bound what each client can take, and keep working at the connection and descriptor limits. Operators need a way to cap connections and to see from admin `stats` how often these defences fired.

Today the service header exposes only a handful of counters: logins, open connections and requests. The options have no cap on connections beyond the login and idle timeouts. In the implementation, a connection that does not read stops being read only after 4 MiB of pending output, and reads and writes are unbounded per turn. So one flooder can dominate a turn, and accept can exhaust descriptors. I am bounding each connection's share of a turn in the implementation. That adds a per-connection request budget, an unread-answer pause at a much smaller output threshold, eviction at a connection cap, a listener pause when descriptors run out, and a registration budget per address and overall. In this header the public side has to follow.

First, ServiceOptions gets maxConnections, where 0 means "the open-file limit alone". The implementation keeps a reserve below RLIMIT_NOFILE whenever that limit is finite and above 80, so an operator value can only lower the cap, never raise it past what descriptors allow. Second, ServiceCounters grows one counter per defence: request-budget pauses, unread-answer pauses, connections evicted (the oldest connection not yet logged in) and refused (when all are logged in), listener pauses, registrations refused by address or globally, and friend lists cut to the limit. Third, the admin `stats` command needs these counters. Rather than hard-coding names in the handler, I expose CounterNames(), a table of name and pointer-to-member that fixes the output order. AdminOps gains counters() so the handler can read a snapshot on the loop thread. That needs a forward declaration of ServiceCounters, because AdminOps appears before the struct, plus <vector>.

A test should flood from non-reading clients and check that a steady client can still log in promptly. It should also push connections past the cap and check that eviction or refusal happens and the counters rise. Finally it should lower the descriptor limit and check that the service keeps serving.